At startup the plan database is opened and keyed on the main thread by the first statement. The key's derivation takes tens of milliseconds, so the window waits before it is built and painted. That cost should move off the main thread. Errors must still be reported as they are now, and a file replaced in the meantime must still be the one read.

Right now `Connection()` compares the file's identity and, if there is no connection, opens and keys the file on the caller's thread. The first read pays the whole derivation cost there. My plan is to let `TDatabase` start that open ahead of time in a `std::async` task. It records the file's identity at launch, and the task hands back the connection through an `FAhead` future. I prefer this to running every statement on a worker: only the costly open moves, and the statement path stays as it is.

If the open fails, the task returns nothing and reports no error. The next statement then opens the file again through the normal path, so the usual message still appears. `Connection()` adopts the early connection only when no connection exists yet and the identity is non-empty and unchanged. `Close()` must wait for a pending future. The ready callback runs on the worker thread, so the main window has to queue it, and the plan timer has to hold off until the data is shown. The test should cover four cases: the right key, a wrong key, a file replaced in the meantime, and no file at all.